When the SDL display shuts down, a stale SDL wake-up sent to a window that has already been destroyed can still raise an X BadWindow error. Xlib's default handler then kills the process. The wanted outcome is that quitting the display never aborts on that error, the same as during normal running.

Today SdlDisplay::Create calls IgnoreWakeUpsToGoneWindows only after SDL_Init has succeeded and the display is set up. That handler covers BadWindow errors from stray wake-ups while the program runs. At init, though, SDL records whatever X error handler is installed at that moment. When SDL quits, it puts that handler back just before closing its connections, and closing its wake-up connection is what reports the errors from wake-ups to gone windows. Because our handler went in after SDL_Init, SDL restores Xlib's default at quit, and the BadWindow ends the process.

The fix is to install the handler before SDL_Init, so ours is the one SDL saves and restores. Other errors still chain to the previous handler. If SDL_Init fails, the handler simply stays installed, which seems harmless. The header comment needs to say that the function is called before SDL_Init, and why. A test should create and destroy windows, force a wake-up, then call SDL_Quit and check that the process survives.